The standby-instrument tests lean on the `readings` helpers to interpret rendered frames the way a pilot would. The RMI tests use them to read the card heading and where each needle head points. The attitude tests use them to find where the horizon lies inside the ring. We want the tests to stop depending on that reading layer, so that it can be dropped or reworked without breaking unrelated suites. The RMI and attitude tests should keep checking only what they can check directly from the pixels and the geometry.

In this RMI test file, `RmiPixels` already checks card and needles against the geometry for each turn value in `kTurns` and each rotation of 0, 90 and −90. The one place that pulls in `standby/readings.h` is the `RmiStation` suite. It renders a frame for a station case, then renders two more frames with needle 1 or needle 2 turned a quarter away. It hands those to `readings::rmiHeadAngle` with `RmiNeedle::One` or `Two` and to `readings::rmiHeading`. The head angles must land within 1e-9 of the expected screen angle, and the heading within 0.5 degrees of the card heading. It runs over five `StationCase` entries and the same three rotations, with its own `PrintTo` for readable failure output.

The reading-level checks are what tie these tests to the `readings` module. The attitude test elsewhere has the same tie: inside `OneHorizonAtEveryAttitude` it calls `readings::horizon` and checks tilt against −bank and offset against −pitch × `kPitchStep`, skipping banks steeper than 45. To cut the dependency, I take out the whole `RmiStation` suite here, along with its `StationCase` struct and `PrintTo`, and drop the include. In the attitude test I remove only the horizon-reading block and keep the ring-painting check.

I could instead keep `RmiStation` and rewrite its assertions against raw pixels. But that would rebuild inside the test the very interpretation the readings layer performs. `RmiPixels` already pins the card and needle positions at every turn and rotation, so the station cases add mostly the pilot's view on top of coverage that already exists. Removing them is the smaller step. Whether anything else still includes `readings.h`, and whether its source and build entries should go too, still needs a look across the project.

No new test is needed. What matters is that the remaining tests still compile without the readings header. `RmiPixels` and `EveryFileIsTriedWhenOneIsMissing` keep their current behaviour, and the attitude ring check still counts painted ring points at every pitch and bank. I should make sure no helper used only by `RmiStation`, such as `angleBetween`, is left unused in a way that triggers warnings.